Tasks from lists other people share with me act inconsistently in the tasks pane. Completing one shows at once but can flip back later if the owner's side refuses it. Renaming one does not show until the backend answers. Starring one is refused outright, even with F5. I want every change I may make to a shared task (done, title, star) to show immediately and be kept for the owner's row right then. If it cannot be kept, for example because nobody is signed in, it should be put back at once and I should be told.

Today the pane reaches the owner's rows through two asynchronous roads in `SharedRoads`, `toggleDone` and `rename`, and each one answers through a `std::function<void(bool)>`. `toggleShared` flips `isDone` straight away and flips it back if the answer is false. `renameShared` waits and writes the title only after a true answer. Because answers can arrive after the pane is destroyed, there is a `shared_ptr<bool> alive_` that the destructor clears and every callback checks. `toggleFavorite` has no shared branch, so for a shared task it falls through to `canEdit` and is refused. In `keyOnTask` the shared branch handles Ctrl+Right, F3, Space and F2 and then returns true, so F5 does nothing there. Done and title behave differently, the star is missing, and the lifetime guard exists only because the answers are asynchronous.

The fix I want is a single synchronous road. The host already has, or will have, an outbox that stores the change and sends it later. So all the pane needs is "keep this shared entry as its node now stands", answered with a bool at once. I'll replace both roads with `std::function<bool(const models::SharedTaskEntry&)> keep`. False means the change could not be kept and the host has already told the user. With nothing left to arrive late, `alive_` goes away and the destructor becomes the default.

On the pane side I'll write one helper, `changeShared(entry, apply, undo)`. It checks `canUseSharedRoads`, takes a copy of the shared entry, applies the change to `*entry.task`, calls `keep`, and runs undo if keep returns false. It then resets the highlight, calls `stateChanged`, and returns whether the change was kept. The order matters: keep has to see the node already changed, because the host reads the new state from `e.taskNode`. The other option was a separate road per field, with a value argument for each, but that duplicates the apply-and-revert logic for every field. The host also probably wants to store the whole node state anyway, and the header comment adds "what their page changes" to what the road carries. I'll also expose `sharedEntry(entry)` as a public optional copy, probably so the detail page can find the shared entry behind a row. `canUseSharedRoads` then only needs `keep` to be set.

Done and favourite each pass the same flip lambda as both apply and undo. They still return true to the caller whether or not the change was kept, the way toggleDone already reports that it handled the action. For rename, `commitRename` already cancels the rename first. I'll record the old title in `before`, apply `title`, and restore `before` on failure. This time I'll return the kept result, so a rename that is not kept returns false and the old text stays. The lambdas capture by reference, which is fine because everything runs inside the call. F5 gets added to the shared branch of `keyOnTask`. Delete and the timer stay refused.

The header comment, the `SharedRoads` doc and the `canUseSharedRoads` doc all need rewriting. The demo host that wires `toggleDone` and `rename` has to move to `keep`, and reporting the node's text, done and star state there would be handy. The sharing attachment will need a look so that its keep goes through the outbox and reports failures.

The test's fake should record what the node looks like at the moment keep is called (owner/id, done, star, text) and return a `keeps` flag. While keep succeeds, the test should show that toggleDone, F5 and a trimmed rename all land immediately. It should then set keeps to false and show two things: Ctrl+Right leaves `isDone` where it was, and `commitRename` returns false with the title unchanged. Finally it should confirm that Delete and F4 are still refused and that `remove` returns false.